Printing cards ignores which contacts are checked in the list, so "Print..." always prints every contact in the listed files, even when the user has narrowed the selection. Printing should honour the same choice of checked contacts as the rest of the run. When contacts have been unchecked and none is left checked, the user should be told "No contact is checked in the list." straight away, before any printer dialog opens, rather than picking a printer for a job that has nothing to print.

Today `MainWindow::PrintContacts` checks only that files are listed. It then prepares a `QPrinter`, lets the active `PrintChooser` pick a printer, and only after that builds the run with `CurrentOptions()`. That call knows nothing about checked contacts. The convenience overload of `PrintCards` that takes files, a stock and a page style builds its own `batch::BatchOptions` and has no way to carry a contact choice at all.

`CurrentOptions` is getting an optional `bool* nothingChosen` and now folds in the checked contacts, so I call it with that flag. I also move the call ahead of `ChoosePrinter`. That way the empty case stops with `kNoContactCheckedText` before the printer dialog, and the options I pass to `PrintCards` are the same ones I just checked. Keeping the check after the dialog would make the user choose a printer only to be turned away.

The file-list overload gains a `batch::ContactFilter` parameter and copies it into `options.filter`. Every caller of that overload has to be updated, and I still need to find them. I also include the contacts header for the filter type.

In the calibration text I drop `QString::fromLatin1` around `stock.name`. That is probably because the field is no longer a Latin-1 char string, which I should confirm before relying on it.

A test should pin down three things. With every contact unchecked, the message appears and the printer chooser is never invoked. With some contacts checked, only those reach `PrintCards`. The overload hands its filter through unchanged.